The grid selection's direction is a plain int drawn from three constants: kHighlightAcross, kHighlightDown and kHighlightNone. Elsewhere, entry and clue calls such as EntryText and setClue take a direction character, 'a' or 'd'. Two encodings of the same idea leave room for mix-ups, and some code has to translate between them. An example is the main window test turning the clue walker's 'd' into a highlight constant. I want one typed across/down notion used everywhere. "No selection" should be an explicit absent value, and the compiler should reject a wrong or unchecked direction.

Today `Selection::direction` is an int that holds one of the three highlight constants. The grid view's `highlight` test helper returns that int. `GridView::highlightedRun` chooses its step by comparing against `kHighlightAcross`. `SelectEntry` passes the same constants to `runStart`. `TypeChar` forwards `at.direction` straight into `document_.typeChar`, even when it is `kHighlightNone`. Separately, `EntryText` and `PuzzleDocument::setClue` take a char 'a' or 'd'. The clue walker's `WalkState::direction` is compared against 'd' in the main window test. So the same concept is spelled two ways, and every boundary between them needs a hand-written conversion.

The root problem is that "none" sits in the same type as the two real directions. Any function that needs an actual direction still has to accept the none value and guess what to do with it. I'll introduce a `Direction` enum with `Across` and `Down`. A selection's direction becomes `std::optional<Direction>`, and `std::nullopt` means no highlight. Functions that always need a real direction, such as `typeChar`, `runStart`, `EntryText` and `setClue`, take plain `Direction`. I considered a three-valued enum with a `None` member, but that just renames the current weakness. The optional makes each caller unwrap it explicitly.

That choice forces a behaviour decision in `GridView::TypeChar`. With no direction selected it now returns early and types nothing, rather than handing an unwrapped value to `typeChar`. I think that matches what the tests already expect. After the selection ends, typing "c" leaves row one as "AB#..". Without a selection, arrow keys leave the highlight empty. But whether `typeChar` was itself refusing none before is something I should check in its body, so the early return doesn't change an observable path. Resetting the selection uses `std::nullopt`. The ternary `out.selectionEnds ? std::nullopt : at.direction` works because both branches convert to the optional type. At call sites with a bare `Direction::Across` in the other branch, an explicit `std::optional<Direction>()` is needed so the conditional has a common type.

Much else has to move with it. `highlightedRun` compares the optional against `Direction::Across`; optional's comparison operators make that read naturally, and it stays false for none. `selectionDirection` and `runStart` change signature. `WalkState::direction` should probably become `Direction` too, so the main window test can compare it with the selection directly. The tool panel's scan-result click and the word finder both build selections, and any remaining users of 'a'/'d' or the old constants need a sweep. After that, the constants themselves can go.

In the grid view tests, the `highlight` helper returns `std::optional<Direction>`. Every expectation becomes `Direction::Across`, `Direction::Down` or `std::nullopt`. This needs `Direction` to be printable or at least comparable for gtest, which is worth a look if failure messages come out as raw bytes. `EntryText` calls in the selection-and-undo test pass `Direction::Down`. The full `Selection` equality check also relies on the optional comparing as expected.

The tests should pin down these behaviours. A click on a black square clears the direction to nullopt. Finishing an entry ends the selection. Typing with no selection changes nothing. Swapped buttons map left to Down. A selection set from another window, and undo of typed letters, still round-trip with the typed direction.